When a frame's level is held flat and only the noise moves, LevelAcross too often reports a climb or a sink where there is none. It tries a knee at every line of the frame, so among that many shapes some fit the noise well enough to pass the significance test. Those false moves then bend the calibration of lines that should be read at one level. I want the decision on whether a frame's level moves to resist noise. Where the level really does move, its knee should still be placed to the exact line.

Today FitBestMove builds its candidate shapes inside its own loop. For a climb and for a sink, it tries every knee from 1 to kFrameLines, and a knee at the far end stands for a move across the whole frame. It drops shapes whose wedges in use move over fewer than kLeastMovingWedges times kWedgeLines lines. It keeps the shape with the least squares. LevelAcross calls it twice, the second time without wedges that sit far off the first fit. It then asks whether the move stays small at white or fails to stand out of the fit's own noise. If the move passes, LevelAcross returns it with its knee at whatever line won.

The trouble is the size of that search. With a knee at every line in both directions, the best of all those shapes is the best of many chances. The significance test after it is not scaled for that, so a flat frame with ordinary noise is more likely to show a "significant" slope. The cause is the number of shapes compared, not the test itself.

I could raise kTrendStandardErrors to compensate. That blunts real moves as well, and it is hard to tie the threshold to the search size. I could also try knees only at wedge edges, but then a real climb's knee would land up to a wedge away from where it is, and the calibration of moving frames reads lines on that frame's cubic against Moved(knee). So I split the work into two steps. First, whether the level moves is judged on a coarse set of knees, one every kWedgeLines lines. Every further knee tried would let noise pass for a move more often. Then, once a move is accepted, I fit again over knees at every line, keeping only shapes with the same climb direction as the accepted move. That way the refinement cannot flip a climb into a sink after the test has been passed.

To do this I pull the shape generation out into MoveShapes(kneeStep), which returns a vector of FrameLevel. FitBestMove takes the shapes as a parameter, and the moving-lines filter stays inside FitBestMove, so it applies at both resolutions. Both shape sets are built once as static locals in LevelAcross. The refinement reuses the `use` mask from the second coarse fit, so damaged wedges stay excluded. If the refined fit fails, I fall back to the coarse move. In principle the line knees contain the wedge knees, so a fit should always exist, and the fallback only guards against that. Any other caller of FitBestMove has to pass shapes now and needs a look.

On edge cases: the whole-frame shape only exists in the coarse set if kFrameLines is a multiple of kWedgeLines, and I should check that before relying on it. The refined call overwrites slopeError, but nothing after it uses that value. The signal-edge and one-level returns happen before the refinement, so they are judged purely on the coarse set.

Tests should check two things. A frame whose level is flat apart from noise should come out with slope zero. A climb or sink whose knee falls between wedge edges should be found with its knee at the right line and the right climb direction. The existing FrameLevel tests, whose calibration expectations are being revised alongside this work, should still hold once the knee is placed by the refined fit.